Several tests need a test HTTP server that accepts requests and never answers them, so they can check timeouts, cancellation and fetch failures. Each one builds that behaviour by hand with the same boilerplate. This should be one clear, reusable way to get a silent server.

Right now aSilentServerTimesOut and cancelEndsATransferSilently each call setHandler with a lambda that builds a TestHttpServer::Reply, sets reply.never to true and returns it. A test in another file, fetchFailuresGiveEmptyText, does exactly the same. The intent, "this server never answers", is buried in a three-line lambda, and any change to how a non-answering reply is expressed would need edits in every copy.

TestHttpServer already has a helper that wraps setHandler with a fixed body reply, so I add a matching helper, setSilent, that installs the never-answering handler. I call it from both tests here and from the other file too. A free function local to one test file would not reach the other copy, so the helper belongs on the server. Behaviour should not change: the handler is the same, and the existing assertions, such as the last state being ServiceProtocol::kStateError after the 300ms transfer timeout, still pin it down. The remaining tests should probably be checked for any other copy of this lambda.